The debug GUI compiles and keeps its own shader program. It is only a few lines of vertex and fragment source, and it nearly duplicates the text shader: screen-pixel positions, a sampled texture and a colour. The one real difference is that the GUI's colour comes per vertex. That makes one more program to compile at start-up and one more way for UI initialization to fail. I want the GUI drawn with the existing text shader, looking exactly as it does now, and text drawn after the GUI must not be affected.

Right now `UI` holds a static `imguiShader` built from two embedded GLSL strings. `UI::initialize` compiles it, registers the `screen` and `textureSampler` uniforms, and returns -1, -2 or -3 if any of those steps fails. `renderImGui` then binds that program, loads the screen size, and walks every command list. For each command it expands ImGui's indexed vertices into flat position, UV and colour arrays, uploads them to three function-static `ShaderBuffer`s bound at attributes 0, 1 and 2, sets the texture from the command's `BufferManager`, scissors to the clip rectangle and calls `glDrawArrays`. The text shader already takes a screen size, a texture and a colour, and maps screen pixels to clip space. So the only thing it lacks for the GUI is per-vertex colour.

I plan to have the text shader also read a per-vertex tint attribute, multiplied with its colour uniform. The shader side needs to expose that attribute's location as `Shader::textTintLocation`, plus a `Shader::resetTextTint()` that puts the attribute back to a neutral default. I have to confirm both exist there with those meanings. The GUI can then use `Shader::textShader`: uniform 0 gets the window size, uniform 2 is set to opaque white so the vertex colours pass through unchanged, and uniform 1 gets each command's texture. The colour buffer binds at the tint location instead of 2. Once that is done, the shader member, both source strings, the compile step in `initialize`, and the `Shader` forward declaration in the header can all go.

I'm choosing this over keeping a separate GUI program because the two are the same pipeline. I'm choosing it over pushing each command's colour through the uniform because ImGui colours vary across a single draw: gradients and anti-aliased edges would break.

While I'm in `renderImGui`, I'll split the long loop into small helpers: one for the vertex expansion and upload, one for turning the clip rectangle into a scissor box, one per command, and a begin/end pair for the GL state. The buffers move from function statics to file-local variables so the end step can reach them. The expansion keeps its own reused static vectors, so nothing is reallocated each frame.

The edge cases need care. The draw count becomes `cmd.ElemCount`, which equals the number of expanded vertices. User callbacks still run, except `ImDrawCallback_ResetRenderState`, which is still skipped. Commands with no elements still draw nothing. Commands whose clip rectangle is empty are still uploaded but not drawn. The current code always unbinds the three buffers at the end, even when no command bound them. I'll track whether anything was bound, and only then unbind and reset the tint. The reset itself is the important part: if the tint attribute is left pointing at GUI colours, the next text draw would read stale per-vertex data instead of the neutral default. The end step still restores 2D state and turns off the scissor test.

Other things to check: callers of `UI::initialize` that interpret the -1 to -3 codes, and any other users of the text shader that might rely on attribute 2 or on a particular tint state.

A test should pin down several things. The GUI should look the same as before, with the same colours, gradients and clipping. Text drawn after the GUI in the same frame should keep its uniform colour. A frame whose lists draw nothing should leave GL state clean. UI initialization should no longer depend on compiling a separate program.